The twips-based widget helpers that place labels, text boxes and group frames live in an aero-only UiBuild module. Tool windows elsewhere, such as the astronomy form, can't use them and carry their own private copies of label and frame builders. I want one shared set of control builders at shell level that every tool window uses, with UiBuild retired. The flow layout form must look and behave exactly as it does now: same positions, top-left captions, tight frames, and boxes showing the start of their text. This matters because duplicated builders drift apart and make forms inconsistent.

Today this builder lays out three group frames (input, output and conventions) inside a body widget. It calls UiBuild::label, UiBuild::box and UiBuild::frame, passing raw twips as separate left/top/width/height arguments. The row helper puts a caption, a "[~]" unit label and a QLineEdit on one line. build returns a struct called Controls holding the mach and gama boxes plus the output boxes and their labels. I am moving to the shared Controls namespace in shell/ui, whose builders take a ready QRect.

The new builders are deliberately plain. Controls::label takes an explicit alignment, Controls::textBox only sets name, text and geometry, and Controls::frame is a bare QGroupBox. UiBuild probably set top-left alignment, reset the cursor, and styled frames tightly on its own, because those are the behaviours I have to restore by hand to keep the form unchanged. So every label gets an explicit topLeft alignment, which I define once as a file-scope constant. Each box gets setCursorPosition(0) after construction, so long values still show their beginning. Frames use Controls::tightFrame, which applies the thin-border style sheet. Geometry goes through Twips::rect with the same numbers as before, so positions should be identical.

I could have kept a thin local wrapper with the old signature so the call sites stayed short. But that would bring back the private per-form helpers this work is meant to remove, as the astronomy form shows. Spelling out Twips::rect and the alignment at each call keeps every form on the same API. The FConstants and FAero forms are being converted the same way.

There is one real clash. The result struct is named Controls, which now collides with the namespace Controls I am calling into. I rename the struct to Widgets. That means the FlowLayout header declaration changes, and every caller that names the returned type has to follow. I still need to look for all of them. Everything else stays put: the row pitch constants, the hard-coded gama row, and the loop bounds over d.outputs and d.conventions.

A test should build the form on a dummy body and check several things. Object names like "FIsentropicCompressFLow1D" and "TxtGama" should be findable. Each widget's geometry should equal Twips::rect of the design values. Labels should report AlignLeft|AlignTop. Each line edit's cursor should be at 0 with the initial text intact. The frames should carry the tight style sheet. The returned Widgets should have every output box and output label pointer filled in, matching the count of d.outputs.